Halo exchanges of several 3-D fields run one field at a time, four paired transfers each, so the opening exchange of sixteen fields costs 64 messages. We want the same halo values, corners and closed edges included, with far fewer messages per step.

Today each field goes through mpi_exch_3d_r4, which calls exchange_lines. That makes four sendrecv_line transfers with the column and row datatypes: columns first, then rows that span the columns just received. Callers such as opening_exchange, velocity_exchange and filter_stage loop over their fields, so the cost grows with the message count, not the data size. A derived datatype cannot cover several separate Field objects, so I will pack line `at` of every level of every field into contiguous Groupwork buffers. I will move each direction with a new sendrecv_words (n contiguous doubles, tag 1 on comm3d, status into istatus and ierr) and unpack afterwards. That gives four transfers for the whole group. The column buffer keeps the NX stride per level with only NY words used, and both sides send the full block, so the layouts agree.

The order must match the single-field version, so corners come from the diagonal neighbours. At a closed north or south edge MPI_PROC_NULL leaves the receive buffer stale, so I must skip unpacking there. Otherwise the halo row would get old buffer contents. Columns wrap, so they need no check. An n outside 1..NGROUP_FIELDS should stop the run. A nonzero status sum still prints "mpi_exch_3d error". The three callers switch to the grouped call. A test should compare the grouped call against per-field mpi_exch_3d_r4 byte for byte, for 1, 3 and 16 fields. The halos should be seeded with per-process values, so that a stale or misplaced line shows.